In printSplit, two range-for loops over workers put their body on the same line as the for header. This breaks the layout used in the rest of the code and makes the loops harder to read and step through. The wanted outcome is each body on its own line, with behaviour unchanged.

printSplit has two single-line loops over workers. The first sets each worker's Label from runCopy(design.Bytes(), worker->Data.get()) after SaveSnapshot fills the design stream. The second, inside the progress loop, sets running to true if any worker's Thread->wait(tick) has not finished. Both loops have the header and the statement on one line. That hides the body when reading, and a breakpoint cannot land on the statement by itself. I plan to move each body onto the next line with the usual indent, without braces, since each is a single statement.

Nothing in the logic changes. The order of `!worker->Thread->wait(tick) || running` stays exactly the same. Keeping the wait call first means every worker is still waited on each tick, with no short-circuit that would skip later workers. I should not "tidy" the order for that reason. No other code has to change. A test only needs the existing printing tests to pass unchanged.